The glibc heap tuning that keeps large picture-sized blocks in the heap for reuse is written out twice: once for the command-line run and once in the editor's startup. A test program also relies on the editor's copy. The two must not drift apart. The policy should have a single definition that the command-line run, the editor and the test all share.

Right now the app's InitInstance has a local KeepLargeBlocksForReuse that calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. It is guarded by __GLIBC__ and includes malloc.h. The editor source has an identical KeepPictureMemoryForReuse in namespace editor, and the test main calls that editor function. Its comment even says "the editor keeps the same policy", so the sameness is kept by hand. Exposing the editor's function to the app would make the command-line path depend on editor code, and the test currently reaches that function through editor/editor_main.h. So I'll move it into platform as zuno::KeepPictureMemoryForReuse, in platform/memory_policy.h.

The glibc guard and the malloc.h include move into the new platform source. On non-glibc builds the function stays a no-op, as it is today. All three callers switch to the zuno name. The test can drop its editor_main.h include, though I should check it needs nothing else from that header. The build files need the new source added. A test can at least check that the call links and runs on every platform. On glibc it would be good to check that the thresholds take effect, but that is hard to observe, so probably calling it before QApplication is enough.